Constructing a float vector or record from exactly N plain floats or ints is the most common call, yet it still goes through the full overload matching that every constructor call uses. That makes the hot path slower than it needs to be. Plain numeric construction should be faster for float types, with results, conversion errors and atomicity the same as they are now.

Today `initialise` starts every call from the full candidate set of `Traits::forms`. It narrows the set position by position, converts only after every position has matched, and writes `self->c` with a single memcpy once all conversions have succeeded. For the overwhelmingly common case, N exact floats or ints passed to a float type, this bookkeeping is wasted: exactly one form can fit, namely one number per component. I want a shortcut for `is_float` types when `nargs == N`. It first checks every argument with `PyFloat_CheckExact` or `PyLong_CheckExact`. If any argument fails that check, it returns a "not taken" result and the normal dispatch runs unchanged, so subclasses, numpy scalars and sequences keep today's behaviour.

The shortcut must keep the invariant that every type is checked before the first conversion, and that nothing is written until all conversions succeed. So it converts into a local `values[N]` and memcpys at the end. Floats are read with `PyFloat_AS_DOUBLE`. Ints go through `number_from<F>`, so overflow or range errors are reported exactly as before. I need three outcomes, not a bool, because "not taken" and "failed with an exception set" must be told apart. Tests should cover mixed int and float args, a huge int that raises and leaves an existing object's fields untouched on re-init, and a float subclass taking the slow path with the same result.